The library pane in the bank window has no way to hand sounds to a friend or another machine. I want a SHARE... button under the results that writes the sounds the user picked (Ctrl or Shift and a click to pick several) to a `.kessound` file. It must take every sound picked together, not just the one under the cursor, because sharing a set is the usual case. Importing that file elsewhere should join sounds already in the library, never replace them.

The results tree in the library pane already allows picking several rows, and the bank window tests already drive it through `LibraryInBankWindow`. What is missing is an action that writes the picked sounds out. The pitfall is reading only the current item, which would quietly share one sound when the user picked several. So the action has to walk the whole selection. The file dialog stays a thin layer over a `shareTo(path)` call that does the writing and returns the status text. That keeps the dialog out of the way when testing.

The test clicks the first row, Ctrl-clicks the third, and shares to a file in the library folder. It expects the status "2 SOUNDS SHARED AS picked.kessound". It then reads the file back with `readSoundFile` from the library's SoundFile code, reading it whole through an `ifstream`. It asserts two sounds came back, reporting `read.refused` if not, and checks their newest names. In the fixture those are "CLEAN 2" and then "CLEAN 1", which probably follows the order of the rows in the list. The middle row, not picked, must not appear. This pins down both the count and that the written sounds survive a round trip through the reader.

Beyond this file, the button needs an accessible name "SHARE" under the object name `libraryShare`. That name goes both in the accessibility attach list and in the accessibility test's control table. The user help should describe SHARE... and say that import accepts `.kessound` files.